Test fixtures still seed rows by passing table and column names as plain strings, such as "Operator" and "OperatorNummer". A typo or a renamed column then fails only at run time. Row setup in the tests should use the checked table and column descriptions, so the compiler catches these mistakes.

In the login test, the scrambled-password case builds its Operator row with InsertRow(db(), "Operator", ...) and a map keyed by strings such as "OperatorNummer", "Naam", "Bevoegdheden" and "Wachtwoord". The other test files are being moved to the templated form, InsertRow<Tbl::Operator> with Tbl::Operator::OperatorNummer and similar keys. So I am changing this test the same way rather than leaving it as the last string-keyed call. The string overload might be removed, or it might no longer fit the field-value type. I still need to check whether it stays.

The values themselves stay as they are: operator 7, name "Oud", rights 0, and the OudeWachtwoordCodering("Oud", "geheim") password. The refresh of tbMeldOperator and the checks after it also stay unchanged. The test should still show that a wrong password leaves the old value in place, and that the right one is accepted once and then replaced by a hash.